The WinHTTP transport code is wrapped inconsistently. Some lines, such as the condition in CutOrTimedOut, run past the project's line width. Others, such as the FormatMessageW and WideCharToMultiByte calls in systemText and several soap_set_sender_error calls in Fail, break earlier than the width needs. The same happens in the carrier, exchange and certificate probe sources. As a result, running the formatter over these files produces a lot of unrelated churn, and real changes get buried in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In systemText, Fail and CutOrTimedOut the code works correctly. The problem is only layout. The return expression in CutOrTimedOut has its first line run past the width that the rest of the file keeps to. Elsewhere the wrapping looks like it was done for a narrower limit, or by hand. The FormatMessageW call is pushed onto its own line after "const DWORD length =" even though it fits after the equals sign. The WideCharToMultiByte size call breaks before the trailing zero when that zero still fits. The "Host not found" and "SSL/TLS handshake failed" calls split their arguments in places the formatter would not choose. The result is that anyone who formats these files on save rewrites dozens of lines they never meant to touch.

The cause is probably that these sources were written or edited without the formatter being run. Otherwise they were formatted under different settings from the ones in use now. The same symptoms appear in the companion files. One is the trailing comment on probedFlags, aligned with extra spaces. Others are the split static_cast in carrierOf, the SendRequest and Fail calls in sendRequest, the WinHttpOpenRequest call, the error selection in Exchange::Callback, the three-line body of isTlsRecord, and the AcquireCredentialsHandleW and ISC_REQ flag lists in the probe.

I could rewrap only the line that overflows in CutOrTimedOut and leave the rest alone. That would stop the one obvious violation, but the next formatter run would still rewrite everything else. The aim is that the formatter becomes a no-op on these files. So I take its output as it stands for every touched file in the transport, rather than choosing lines by taste. Where the formatter puts the receiver first and then the arguments on a continuation line, as in the "Host not found" case, I accept that too, even though it looks different from its neighbours.

Nothing outside whitespace and line breaks may change. I have to make sure no argument order, literal or operator gets disturbed along the way. That means the error texts passed to soap_set_sender_error, the flags given to FormatMessageW, the set of error codes CutOrTimedOut accepts, and the ternaries in send and Exchange::Callback all stay the same. The comment about Wine's WinHTTP passing a socket time-out on as Winsock's stays attached to CutOrTimedOut, and the comment on probedFlags keeps its wording.

There is no behaviour to test. The useful checks are that the project still builds, and that running the formatter again over these files leaves them unchanged. If the build has a format check step, it should now pass for these sources. Any existing tests of the error mapping in Fail, such as those for host not found, connection refused and handshake failure, should still produce the same soap faults, since only whitespace moved.